Pasting a very large block of text, such as millions of lines, into the text box freezes the window for seconds. A paste that big should behave like a split: it is built off the window's thread, with a busy pointer, one undo step and a failure message if it goes wrong.

Today SplitController has one entry point. `click()` asks the sequence whether to begin, then `start()` always runs the stored `splitter_` off the window's thread and swaps the result back in. That is the machinery a long paste needs, but there is no way to hand it different work. I plan to give `start` the work it runs as a parameter and add a method that runs other work in place of a split. It starts only when nothing is running. If a split is already in progress, the method returns false and the caller does the paste itself. When the paste finishes, a click that arrived in the meantime has to run the real splitter, not the paste again, so `finish` passes `splitter_` explicitly. I prefer this to a second controller because it keeps one busy state, one read-only box and one undo path.

The test should pin down several things. A paste that is accepted makes the view read-only. A second request while it runs is refused. A click queued during the paste waits its turn. Running the queued tasks applies the paste and then the split, giving "好贴!". After that the controller is idle again.